If a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the converter can leave a stray `.korvane-tmp-` file next to the destination. This happens when the finished data sits in a named temporary file. Only the old or the new destination should ever remain, and an interrupted run should leave no trace.

The process should still end by that signal, with the usual 128 + signal-number status, so shells and scripts see a real interruption rather than an ordinary failure.

The fault-injection test should prove this at every system call a conversion makes, not only for SIGKILL.

The syscall fault test replays a traced conversion. For each call it runs the converter under strace with an injected error or signal at that call's occurrence, then checks the folder. The only interruption it knows is SIGKILL. `killed` means exit code 128 + 9, and a killed run may leave a stray file carrying the `.korvane-tmp-` marker. That is allowed only where no unnamed files exist, or at `renameat` between naming the finished file and renaming it over the destination. Among signals, `ExpectedFailure` returns "" only for the exact fault `signal=KILL`. Nothing exercises the signals a user actually sends.

Those signals matter because, with no handler, INT, TERM and HUP kill the process just as SIGKILL does and leave any named temporary file behind. The converter side gains a handler that removes the pending temporary file. Names are created, renamed and removed with all blockable signals held, so the handler only ever sees a name that really exists. The test has to hold that code to a stricter standard than SIGKILL.

I will add a small table pairing each strace fault string with its signal number: INT 2, TERM 15, HUP 1. I will not add all three at every call, which would triple the run time. Instead, one is appended per call in turn, using a running `callIndex` modulo `std::size` of the table; that needs `<iterator>`. Over a full trace each signal still lands on roughly a third of the calls, including the calls around creating and placing the temporary file.

The verdict changes in three places. First, `killed` must compare against 128 plus the number of the signal actually injected, or 128 + 9 otherwise. The shell reports death by signal that way, and a handler that removes the file and then re-raises with the default action should produce exactly that status. Second, in the killed branch a stray entry is unsound whenever the fault was an interruption. The marker and `renameat` allowances stay for SIGKILL alone. Third, an interrupted run that does not end by the signal counts as unsound, even if it exits 0 with the converted file or 1 with the old one. A handler that cleans up but then returns would let the conversion carry on or report a plain failure, and that is the case I want to catch.

`ExpectedFailure` should return "" for any `signal=` prefix, not just KILL. No particular error text follows an interruption. The earlier checks still take precedence for source reads and `openat` on the source, as before.

Edge cases the test should pin down: a signal arriving at the exclusive `openat` of a named temporary file, where the name exists but may not yet be recorded; at `renameat` or `linkat`, where the file is either placed or not and the handler must not remove the placed destination; and on the fallback path where `O_TMPFILE` fails with EOPNOTSUPP, which forces a named file. For each of these, the destination must be old or converted, the source must be untouched, and the folder must hold nothing else.